When a work window refuses to close, for example because the user answers "No" to the question about an unsaved typed row, the keyboard focus stays on whatever asked for the close, such as a navigation button or a menu. The clerk then has to click back into the sheet before typing again. A refused close should return the focus to where it was in the window.

Today TWorkWindow::closeEvent runs FormCloseQuery under Guard, and on refusal it only ignores the event. The click on another entry mode's button has already moved the focus to that button, and the message box took it after that, so "No" leaves the keyboard outside the window. Focus at the moment of the close is already wrong, so I can't read it then. I need to remember the last focus inside the window as it happens. I'll connect to QApplication::focusChanged and keep the newest widget that isAncestorOf accepts, held in a QPointer in the header so a deleted widget simply goes null. After a refused close I set the focus back with Qt::OtherFocusReason.

There is one edge case. If the clerk was editing a cell, the remembered widget is the grid's cell editor, and it is probably gone or hidden once the focus leaves it. So I also remember the nearest QAbstractItemView ancestor and fall back to it when the editor is null or not visible. The grid takes the place of its editor. The test should put the focus in the entry sheet's DBGrid1 and mouse-click the other nav button so the button really takes the focus. It should answer No and then check that QApplication::focusWidget() becomes the grid again.